Several source files do not match the project's formatting style. One-line inline function bodies in the song header, overlong lines, and hand-aligned initializer and parameter lists all break it. Bring the code in line with the configured formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the song header, `effectiveTempo` and `effectiveDuration` each have their whole body on one line. Elsewhere, the `renderNote` and `renderSample` declarations in the audio player wrap their parameters by hand. One `std::min` cast line in `renderNote` runs long, and an `EventMap` test initializer is padded into hand-aligned columns. None of this is wrong in behaviour, but it probably does not match what the formatter produces. Because of that, any later edit to these places would pull in unrelated reflow.

I will apply the formatter's output rather than adjusting lines by hand, so the result is reproducible. For the two helpers, that means putting the braces on their own lines. The fallbacks of 120 and 960, and the `> 0` tests, stay exactly as they are. Nothing needs a new test. The existing tests, including the EventData one, should pass unchanged, and a formatter check in dry-run mode should come back clean.